The JPEG encoder's standard Huffman tables live in a struct whose name calls them a "spec", while the function that writes them to the output is named for a Huffman table, and the code-building constructor and that writer both call their parameter `spec`. Readers moving between building codes and writing the segment have to map two names onto one thing. I want the struct and those parameters named after what they are, a Huffman table, consistent with the writer. Encoded output must stay byte-for-byte identical; nothing about the encoder's behaviour should change.

The file defines a small struct holding the sixteen per-length code counts and the list of symbol values, which is the layout of the standard's Huffman tables. Four constants use it: DC and AC tables for luminance and chrominance. Two places consume it. The `HuffmanCodes` constructor walks the counts length by length, assigning consecutive codes and shifting left after each length. `PutHuffmanTable` emits a class-and-id byte, then the counts, then the values. Both take the struct by const reference under the parameter name `spec`.

The need is about naming. The struct is called `HuffmanSpec`, yet the comment above it calls these "the standard's Huffman tables", and the function serialising it is `PutHuffmanTable`. The struct is exactly the payload of the table that function writes, so "spec" adds a second word for the same concept. I want one name: rename the struct to `HuffmanTable` and rename the `spec` parameters to `table`, so that `PutHuffmanTable(out, id, table)` reads naturally and the constructor of `HuffmanCodes` is clearly building codes from a table.

I could keep the type name and only rename parameters, or rename `PutHuffmanTable` toward "spec" instead. The first leaves the mismatch in the type, which is where readers meet it first. The second goes the wrong way: the existing comment already uses "tables", and "spec" suggests something more abstract than a concrete count-and-values pair. Renaming the struct to match the writer and the comment is the smallest change that makes everything agree, and it touches only declarations and uses, not logic.

The risk in a rename like this is collision. Before settling on `HuffmanTable` I need to check that nothing else in this translation unit, or in anything it includes, already declares that name, and whether the struct sits in an anonymous namespace or otherwise has internal linkage; it probably does, given the file-local constants around it, but that needs a look. If another file refers to `HuffmanSpec`, it would have to change too; I expect the struct is private to this file, but I should search the project to be sure. Inside `HuffmanCodes`, the members are `code` and `length`, so a parameter named `table` does not shadow anything there, and in `PutHuffmanTable` the parameter does not clash with the function name in a way the compiler cares about.

Everything else stays as it is: the count arrays, the value lists, the code-assignment loop, and the order of bytes written. The initializer continuation rows for the DC tables were aligned under the old, shorter type name; after renaming they will sit one column off. That is cosmetic, and I can leave it or let the project's formatter realign them, but I should not hand-edit the table contents while doing so.

For testing, the point to pin down is that behaviour is unchanged. The build must succeed with no remaining references to the old name. An existing encode test, or a comparison of the bytes produced for a fixed small image before and after, should match exactly, including the DHT segments written via `PutHuffmanTable`. If there is a test checking generated code lengths for a known symbol in one of the standard tables, it should pass untouched.